An export from the command-line tool holds every password in the clear, yet the file it creates may be readable by group or others when the user's umask is permissive. A newly created export file should be readable and writable by its owner alone, whatever the umask.

The CLI export tests check that each kind writes its expected content, but nothing checks the mode of the file it creates. The library-level test only checked that the group and other bits were clear, under whatever umask the test run had. A lax umask, or one of 0, can therefore leave a plaintext or CSV dump open to other users without any test noticing. The writers probably open the file with default creation permissions and rely on the umask. I want the file created owner-only from the start, rather than narrowed with chmod after writing, so it is never briefly open to others.

For the CLI, the test should set the umask to 0, run a csv export, restore the umask, and expect exactly owner read and write. The writer tests cover all.tv, plain text and csv the same way. They also pin down that rewriting a file the owner has already given group read keeps that mode, so an existing file is not narrowed.